The OCW encoder reaches the DSP module's anti-aliasing low-pass through its own global function pointer, apart from the table the editor uses to call every other module member. The low-pass should be installed and looked up through that same module table. Then there is one place where modules get installed, and tests can swap the filter the same way they swap other module calls.

Today compress_to_ocw checks the global ocw_low_pass and calls it. If the pointer is null, it reports that the format needs a module that is not installed. The DSP module sets that pointer when it loads. Meanwhile ModuleCalls in operations.h already holds std::function entries for the other module members, so the filter is a second, parallel mechanism. I'll add a do_filter_waveform entry to ModuleCalls. I'll also add module_calls() and set_module_calls() around a function-local static, so the encoder and the operations code read the same installed table. The global and its typedef go away.

The save-safety test in this file stubs out the filter. It now has to copy the current table, replace only do_filter_waveform with no_low_pass, install that copy, and restore the saved table afterwards. That way the other entries stay intact. The encoder and cancel tests need the same treatment, and their null-pointer asserts become checks that the entry is set. A test should still show that a missing entry yields the "not installed" failure.